The grid control is silent to screen readers. When it takes focus, a reader announces the widget and nothing more. It says nothing as the focus cell moves, as the selection changes, as cell text or images are updated, or as rows and columns are added or removed. Cells that show only an icon, and columns with no header row, tell a blind user nothing at all. The grid should expose its cells to assistive technology and report these changes as they happen. Callers should also be able to name images and columns so that icon cells and unheaded columns are read meaningfully.

At present CGridCtrl is a QAbstractScrollArea that paints its own cells, so Qt's accessibility layer sees one opaque widget. The selection callbacks only repaint: setCellChanged calls repaintCell, and setFocusMoved calls repaintFocusHeaders. The shape setters, setRowCount, setColumnCount, setFixedRowCount and setFixedColumnCount, adjust the store, call syncShape and invalidate the geometry. The cell setters setItem, setItemText and setItemImage repaint a single cell, and refreshRows updates the viewport. None of them tells assistive technology anything, and that is the whole cause. A reader has no table model to walk and gets no events to react to.

The accessible interface itself belongs in its own grid_accessible unit, which I'm writing alongside this. From the control I need an install hook in the constructor and a small set of notifications: focusCell, shapeChanged, cellChanged, rowsChanged and selectionChanged, plus a listening() query. I'm keeping these as free functions in a gridAccessibility namespace taking the control by reference. That keeps QAccessible types out of the control's header and puts every event-building decision in one place. The alternative is to emit QAccessibleEvents inline at each call site, which would scatter table-model details through the control.

Selection needs care. The cell-changed callback fires once per cell whose look changes, and a drag or select-all can touch many cells. One event per cell would flood the reader. So I'm replacing the lambda with selectionLookChanged. It still repaints the cell, but it also coalesces: if listening() holds and no notification is pending, it sets m_accessibleSelectionPending and posts a zero-delay single shot that clears the flag and sends one selectionChanged. Because the timer is parented to this, it won't fire after the control is gone. Focus moves, by contrast, are reported immediately to the target cell, next to repaintFocusHeaders.

Focus-in is subtle. Qt sends the widget's own accessible focus event after focusInEvent returns. If I reported the focused cell synchronously, that later widget-level event would override it, and the reader would speak only the table's name. So when listening, I queue focusCell(focusCell()) with Qt::QueuedConnection, so it lands after Qt's event. When no reader is listening, both this path and the selection path cost nothing.

deleteAllItems must now also clear the new m_columnNames, since the header documents that it forgets them, and it should report shapeChanged like the other shape setters. The header also gains setImageNames and setColumnNames with their members, because an icon cell has to be read as words, and a column of icons with no header row needs a name. Image names are not cleared on delete, because they belong to the image list rather than the content. The formatting tweak to forgetModalActions elsewhere is unrelated reflow.

Tests should check several things. A select-all produces exactly one selectionChanged after the event loop spins, not one per cell. After focus-in, the last accessible focus event names the focused cell rather than the table. setItemText emits a value or text change for that cell. deleteAllItems empties columnNames and reports a shape change. An icon cell's accessible text uses its image name. And with no listener installed, no timer is posted.